The test that a delayed scale step from a closed editor does nothing just runs the message loop for a fixed time and then passes. That makes it depend on timing. It should instead wait until the closed editor's step is certain to have come due and run. Then it should fail if that never happens.

Right now the test opens an editor in a desktop window, closes it, resets it, and runs the message loop for 400 ms. Then it calls SUCCEED(). Nothing proves the editor's posted 300 ms step actually fired in that time. On a slow or loaded machine the step could still be pending when the test ends, so the test might pass without checking anything. Making the fixed wait longer only changes the odds. Other tests nearby are moving away from fixed waits toward waiting on a condition with runMessageLoopUntil.

So I'll start my own 300 ms juce::Timer::callAfterDelay right after the reset. It comes due no earlier than the step the editor posted. Timers that come due together fire in the order they were started, so once mine has set its shared flag, the editor's step has already run against no editor. I'll wait on that flag with runMessageLoopUntil and a 5000 ms limit, and EXPECT_TRUE on the result. A hang then shows up as a failure. A crash in the stale step would show up as a crash, as it already would today. The flag sits in a shared_ptr so the lambda never points at stack memory that has gone away.